When a window is shown or hidden on X11, the window manager can report moves while the window is still being taken in and not yet on view. The program takes these as the user's chosen place, so the window can later be put back at a wrong, stale position. Only places the window holds once it is on view should count.

Today Window::moveEvent treats every spontaneous move of a visible, non-closing window, outside its own geometry changes, as a real placement. While the window manager is taking a window in, the server can report a position nobody chose, for example a place asked for earlier and not yet carried out, or a frame not yet placed. Remembering that position puts the window there the next time it is placed. Qt's isVisible says nothing about the X map state, so I need a helper in the X11 layer. It will ask the server for the window's attributes and report whether map_state is viewable. It returns true off X11, when there is no handle, or when the server gives no answer, so other platforms behave as before.

In moveEvent I defer when the window is not on view. I set a flag and move the existing body into takePlace. Then, on a later placement event in nativeEvent, a queued check confirms the flag is still set, the window is still visible and not closing, and it is now on view. Only then does it read the place. Hide clears the flag so a stale read never fires after hiding.

Tests depend on the window manager really mapping windows. A manager that has announced itself may not be ready yet and can lose a map request. So the test desktop should also wait until a probe window of its own shows up in _NET_CLIENT_LIST, then wait for it to leave that list after it is destroyed. A test should pin down that a window moved while unmapped keeps the place it shows once it is on view, not the server's interim place.